An export run keeps a full filesystem path for every file it writes, in its summary. A run that writes many thousands of item files holds thousands of heavy path objects. The summary should record each written file more cheaply and still let callers, tests and the command output get the path of any file written.

Today ExportSummary holds a std::vector<std::filesystem::path> of the files written. CommitFile pushes the whole path, and callers read files.front(), files.at(0) or files.size(). Every file lands in the same directory, which the summary already stores as a u16string. So each path repeats that prefix, and a path object probably costs more than a short text. I'll keep only each file's name, as a u16string in fileNames. I'll add a FilePath(index) accessor that joins directory and name through platform::PathFromText, so callers never build paths themselves. Keeping names instead of paths and computing paths on demand keeps memory small on large runs.

CommitFile will store PathToText(path.filename()). The one-file failure path clears fileNames. The CLI output, the convert path and the test helpers all move to fileNames plus FilePath(i). FilePath uses at(), so an index out of range throws instead of reading past the end. In this test file, the checks on the count of files and on an empty list switch to fileNames. The existing assertions then still pin the numbering of files and that nothing is recorded when the single file fails.